The trailing comments on the fields of TrackPicture are padded out to a wider column than the surrounding code. Other code in the project is also laid out in ways the configured formatter would change. These sources should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

TrackPicture declares record, fresh, duration, blockSeconds and level, each followed by a trailing comment. Those comments are aligned a couple of columns further right than the formatter would put them. The longest declaration, "double blockSeconds = 0.0;", needs only one space before its comment, and the others should line up to that column. The cause is probably hand alignment rather than running the formatter. The test sources have the same drift: long initializer lists and long streamed EXPECT_NE messages overrun the line width and are not wrapped the way the formatter wraps them.

I am only adjusting whitespace, so field types, default values, order and the comment wording all stay the same, and behaviour does not change. I am not hand-aligning to some new column. I am taking the formatter's output exactly, so that a later formatting pass leaves this file alone. The existing tests cover behaviour, and they should pass unchanged. The only check that matters is that running the formatter over these files afterwards produces no diff.